The program has no way to see or manage the devices on the NMEA 2000 network behind the multiplexer. Users want a device list, in the GUI window and from the command line as "n2k", "n2k-address" and "n2k-instance" (with --csv and --names), that shows each device and lets them change its source address or its device and system instances. The list has to start afresh whenever the multiplexer identifies itself. Its traffic must not flood the log, and the scan's answers must not be held back by the receive pump.

The session currently offers only SendSentence, which presumably logs, and SendAndWait/WaitForReply, which register a wait in `waits`. The receive pump sleeps while nothing is queued. The first line queued by the link only starts NmeaReadTimer, so that line is dispatched a tick later. That is acceptable for display, but a caller awaiting an answer pays the delay on every reply. A device scan also collects many replies without a wait of its own, so it gets no help from `waits` at all.

I am giving the session three things the device list needs. SendUnlogged sends straight to the link and handles socket failure the same way as SendSentence, returning false. A ProprietarySentence signal fires for every sentence with a known kind as it is dispatched, and an Identified signal carries the capabilities from HandleVersion so the list can reset. ExpectReplies keeps a counter, repliesExpected, so that nested or overlapping scans balance out. When a line is queued while the pump sleeps and either `waits` is non-empty or the counter is above zero, I post a queued call to a new DrainQueue(false), split out of NmeaReadTimerTimer. It runs only if the timer is still active and never stops the timer, so the tick loop carries on as before. I considered firing the timer at zero interval instead, but that would change pacing for everyone, not only for pending replies.

ConverterFound now runs unprompted and can hit a timeout, so it must catch EError and report it while swallowing ECancelled. In the CLI, the list must exist before identification. Tests should check that an expected reply is dispatched without waiting a tick, that the pump still sleeps when idle, that ExpectReplies calls stay balanced, and that unlogged sends stay out of the log.